Exact decimal values are becoming a number kind of their own in Variant, rather than strings carrying a mark, but the ODBC value holder does not handle them properly yet. A decimal given through SetAsVariant should land in the holder with all its digits. It should also read back from AsVariant as the same exact decimal, even when the holder has no SQL type and simply keeps the text, as a text parameter does. It must not come back as a plain string. Without this, an exact decimal that passes through a parameter loses its number kind, and later formatting, matching and sums treat it as text.

At present the holder turns its text back into an exact decimal Variant only when IsNumericText() says so. In AsVariant's SQL_C_WCHAR branch, anything else returns Variant(AsString()). That works for a holder typed as a decimal column. But a holder with SQLType 0 that is given text keeps it as a character type, and probably fails IsNumericText, so a decimal given there comes back as a string. A float given to the same untyped holder stays a float, so decimals should behave the same way. Separately, SetAsVariant needs a case for varFMTBcd, and it will route to a new writer, SetAsExactDecimal, that takes the raw text.

The type of the holder alone cannot tell me whether its text is a number, so I will add a flag, numberText_, that records "this character text was given as an exact decimal". SetAsExactDecimal writes through SetAsString when SQLType is 0 and through SetAsDecimalText otherwise. Only after that write does it set the flag, and only if the value is not null and CType is a char type or SQL_C_WCHAR. A typed numeric holder that stores binary keeps the flag false and reads back through its own type. AsVariant then accepts either IsNumericText() or the flag before it tries TryStrToBcd on the trimmed text.

The flag must not outlive the value it describes. Store resets it, and writers probably all go through Store, which is why SetAsExactDecimal sets the flag after its inner write rather than before. Clear resets it, and so does SetFetched, since a fetched value is not a given decimal. In AssignValue, the branch that copies the raw bytes also copies the flag. The numeric-text branch already goes through SetAsDecimalText. Elsewhere, SetAsBcd should write its text with '.' rather than the process separator, and the header comments need updating.

A test should give an untyped holder Variant::FromDecimalText("12.50") and check that AsVariant is a decimal with RawString "12.50". It should then check that a later SetAsString of the same text reads back as a string, that Clear and a fetch drop the flag, that a null stays null, and that AssignValue carries the decimal over to another holder.